The grid benchmark only measures the platform's data grid over plain fields. It has no number for the library's own grid, which draws lookup columns split into sub-cells, so nobody can tell what that grid costs next to the platform grid on the same data. Please extend the benchmark so that, after its existing figures, it shows both grids over the same People lookup fields: three lookup columns of two sub-cells each, with StoreLookupData on. For each grid it should report the repaint after Last and the repaint after a page down, and then the library-to-platform ratio.

The benchmark currently opens the People table in DIR and puts one TDBGrid of 10 columns and 40 visible rows on the offscreen form. It times a repaint of one screen, Last and a page down each followed by a repaint, and 200 Next with and without the grid. Then it prints the medians and the memory. None of this touches the library's TKroDbGrid or lookup fields. The grid's drawing is moving toward per-column hooks: TDBGrid::DrawCell now hands each data cell to a DrawDataCell member. That is probably what lets the library grid draw sub-cells, and it is the cost I want a figure for.

For a fair comparison, both grids have to show exactly the same dataset and fields. I will build the lookup people once through a TLookupPeople helper that owns the dataset and its DataSource. I will then time one grid, detach it, and time the other on the same form. The other way would be to reuse the existing bench's table and form. But the lookup dataset needs its own fields and StoreLookupData, and mixing that into the plain table would change the figures the benchmark already prints. So I hide bench.Form and bring up a separate TLookupGrids with its own 1600 by 1000 form. Each grid gets 1580 by 900, which is larger than the first grid, so the lookup comparison stands on its own and does not line up with the earlier numbers.

The Time method takes a TDBGrid pointer. TKroDbGrid derives from it, so one routine serves both. Each measurement uses MedianMicroseconds with a setup lambda and a timed lambda. The setup runs First followed by either Last or a PageDown key click on the grid's widget. Only the widget's repaint is timed, so navigation and any lookup resolution during the move stay out of the measurement. I call processEvents once after attaching, so the first layout and paint are not charged to the first sample.

After timing, I set the grid's data source to nullptr and hide the grid. That way the second grid does not have a live, hidden twin reacting to the same dataset's moves, which would inflate its setup and could distort repaints. Both grids stay owned by the form, so they are freed with it. Order matters here: the form is declared before Data, so Data is destroyed first. The grids are already detached, so they do not point at a dead DataSource.

The library grid and its classes have to be registered before anything creates them, so I call RegisterKroLibrary next to RegisterFieldClasses. I also need includes for KroTable, KroGrid and KroLibrary, plus the local LookupPeople header. The header comment will describe the new section so the printed output can be understood from the source.

The output keeps the existing Print format for the four figures. After them comes one line with the ratios, kroLast over plainLast and kroPage over plainPage. That ratio is the number to watch: anything well above 1 means the sub-cell drawing costs more than it should. This is a benchmark, not a test. What the grid behaviour tests do need to pin down lives elsewhere, for example that hiding a field while controls are disabled is reported as a layout change. Here I only need the program to run cleanly on an existing generate_people directory and print finite medians for both grids.